When a front end hands the collector a tag list it has already loaded, every collection cycle still treats that list as new work. It compares it name by name, rebuilds each sample's tag name, and works out which stored id goes with which name. For a large list that stays the same between reloads, this is wasted effort on every cycle.

I want the front end to be able to share the loaded list itself. A cycle over that same list should redo none of this work, and its samples should still come out with the right names. Loading a new list, including a reordered one, should be resolved once and then reused. Samples skipped in a short read must never end up under another tag's name or id.

Today `_read_and_process_data` calls `get_tags_func()` on every cycle and gets back a fresh vector of strings. It compares that vector with `request_tags_` and only rebuilds `request_buffer_` when they differ or the requests are not ready. `_batch_read_data` then clears `all_results`, reserves space, and appends a new sample per record, and each of those samples gets its tag string again. So an unchanged list still costs a full string comparison and a name copy per tag on every cycle. The store side probably matches names to ids per cycle as well, though how far it caches that still needs a look.

The fix is to let the front end supply the list as one shared, immutable table, and to use identity instead of content to tell whether anything changed. If the pointer is the same as `request_table_`, the requests and positions still hold. A reload produces a new table, which triggers one new preparation and one new resolution. Hashing or comparing names would still cost a pass over the list, and that pass is exactly what I want to drop. The existing list supplier stays supported: `current_tag_table_` wraps its names in a new table only when they differ from the last one, so those callers keep their old behaviour. The constructor's error now fires only when none of the suppliers is given.

To keep names without rewriting them, samples are overwritten in place. `read_batches_` resizes the buffer up to the request count, fills from position `filled`, and leaves the cycle holding exactly the samples filled. It skips writing a sample's name only when `names_in_place` is true and the sample still stands at its tag's position. That flag is true only when the previous cycle used the same table and was complete. A short read, where fewer records than requests drops the rest of the batch, moves later samples down. The next cycle then finds stale names at those positions, so `cycle_table_` is set only after `cycle_buffer_.size()` equals the table size. It is also reset before reading, so a cycle cut short by stopping, or one that throws, never counts as complete. The negative and zero batch-size paths must still clear the buffer.

Downstream code needs to know when it may index by position. `tag_table_of` returns the table only for the collector's own buffer after a complete cycle. Samples handed to `handle_data` from elsewhere get null and keep going through names. Per-tag state kept by position, such as the last source time in store-and-forward, has to follow the tag when the list is reordered. The separate store-forward test pins that down.

`_process_batch_results` now takes the filled index, the flag and the read time. Any other callers or overrides of it need updating, and the public `_batch_read_data` simply forwards with the flag off.

The tests should cover two cases. First, over four cycles of an unchanged shared table there is one preparation, one name resolution and one `lookup_tags` call, with ids 10 to 12 and the names intact in every queued cycle. Swapping in a reordered table then gives two preparations and resolutions, ids {12, 10}, and "T2" first. Second, with a batch size of 2 and one record per read in the second cycle, that cycle yields T0, T2, T4 with ids {10, 12, 14}. The two complete cycles after it must show all five names again, with ids 10 to 14.